When the database file is deleted or moved while the program runs, or when another program deletes the current student's record, the user gets a generic or misleading SQLite error. Instead they should get a clear Russian message: what happened, that changes were not saved, and what to do.

Today the DbError factory has canned texts for a missing, empty, unreadable or non-SQLite file. Nothing covers a file that vanishes after it has been opened. SQLite reports that case as read-only, so the user is told something unrelated. A student row removed underneath us also has no wording. I am adding two factories. fileGone(path) says the file was removed or moved during work, that nothing was saved, and that the file must be put back and the program restarted. studentMissing() says the student record was deleted by another program and that pages and marks won't be saved until the user registers again. Keeping these as named factories follows the header's rule that every place meeting a failure words it the same way.

SqlStatement::error will check the file itself before the SQLite code. If the file no longer exists, or the extended code is SQLITE_READONLY_DBMOVED, it returns fileGone; a zero-size file gives fileEmpty. The include path also becomes "data/DbError.h" to match the new layout. Tests should check the exact texts and the path substitution.